The cache check in InternNID runs on every post and is too slow. When a caller passes the same name pointer as last time, the check measures both strings before comparing them, so it scans the text several times. It should give the same answer in one pass.

InternNID keeps a thread_local lastName and lastId. It returns lastId right away if name is that id. It also returns it if name is the same pointer as lastName and its text still equals lastId. That text check builds a std::u16string_view from name and compares it with lastId, which turns into a second view. So each side's length is measured with a full scan before the compare even starts, and then the characters are walked again. Since every post compares its name with the one interned last, this cost lands on the hot path. I'll add a small helper in the anonymous namespace that walks both strings together. It stops at the first difference and reports true only when both reach the terminator at the same point.

Length-based helpers such as char_traits compare still need a length first, so they don't avoid the extra scans. Walking both strings at once handles different lengths on its own, because a terminator on one side only against a character on the other side is a mismatch. Two empty strings count as equal. The caller logic stays as it is: the pointer-equality shortcut and the lastName guard are unchanged.

Tests should pin down these cases. The same pointer with the same text returns the cached id. The same pointer whose contents have changed, including a strict prefix or an extension of the old text, goes through InternUncached. An empty name also interns correctly.